Users can choose a different output folder from the main window, but the choice does not carry over: on the next start the app goes back to the old folder. The chosen folder should appear in the window's output-directory line right away and still be there the next time the app starts. It should also be stored in the workspace's user settings file, so it persists across sessions.

Clicking the change-output button opens a folder picker titled "请选择一个输出目录". The picked path should update the label shown by OutputDirLine() as " 输出目录:    " followed by the path. My guess is that today the path is only held in memory and never written to the UserSettings file under Workspace::Root(), or that the widget never reads it back at startup. I still need to confirm which. The fix is to write the chosen directory into the same UserSettings.config that the widget reads at startup, and not to keep a second store in some other place. That way a single file stays the truth for OutputDir(). If the user cancels the dialog, nothing should change, and the saved value must not be cleared.

The test drives the real QFileDialog through ModalDriver. It sets the dialog's directory to the parent of a temporary folder, types the folder name into fileNameEdit, then accepts. It checks the label right away. It then drops the window and opens a fresh one, and checks that the label still shows the same path. Last, it opens UserSettings on Workspace::Root()/UserSettings.config and checks that OutputDir() equals the chosen path. That check pins down both the file location and the stored value, so the test also needs the Workspace header.